The rubriques editor, like the rest of the program, works through a loose collection of global variables: the open bases and their recordsets, the session's personal prefix, and the current rubrique's origin, field names, index and number. Nothing shows which values belong together or when they are valid, so resetting or reasoning about them is error-prone and tests must poke at scattered names. The state should be grouped by what it describes (open tables, session, current rubrique context). Every editor action (list, name check, save, delete, add) must behave exactly as before.

The rubriques editor reads and writes a handful of free-standing globals. `Rubriques_Affiche_Livres` picks a recordset from `Rubrique_Origine`: "Gz.", "Num.", "Art." or `Prefixe_Perso` select `Table_Gazettes`, `Table_Numeros`, `Table_Articles` or `Table_Articles_Perso`, each with its own index. It then lists the records whose "NO_" + `Rubrique_Champ` value equals `Rubrique_Courante`. `Rubriques_Controle_Nom` checks the typed name against the field size and, for a new record only, looks for a duplicate using `Rubrique_Index`. `Rubriques_Enregistrer` takes the last key plus one, refuses anything above 32767, and seeks `Rubrique_Courante` when updating. `Rubriques_Supprimer` refuses rubrique 0, finds the next number, then deletes. `Rubriques_Ajouter` sets the current number to -1.

The trouble is not in that logic. It is that these names are independent inline variables spread across a shared header. The header is being reorganised so that the base and table state lives in one grouped object, `Tables`. Once it is, bare names such as `Table_Gazettes` stop existing, and this file has to follow. I am also grouping the rubrique-editing context (origin, field, numeric field, index, current number) into `Contexte_Rubrique` and moving the personal prefix under `Session`. Each value then reads as belonging to a specific piece of state.

I could route everything through accessor functions, or pass a context object into `fRubriques` as a parameter. Accessors would add a layer with no behaviour behind it. Passing the context in would change how the form is opened, which reaches callers I would rather not touch in the same step. Qualifying the names with the owning object is mechanical, keeps every call site recognisable, and keeps tests able to inspect the state directly.

Behaviour has to stay identical, so I keep every comparison as it is: the `> 32767` limit, the `qint16` cast of the new number, the `== 0` guard in deletion, and the rule that a Null existing name matches nothing. The `Seek` calls must still pass the current number as the key, and the "Type n°… introuvable" message must still format that same number. Field writes in `Rubriques_Ecrire_Champs` keep writing the number only for a new record. One detail deserves care: the origin test against the personal prefix now compares two qualified members. I need to be sure `Session.Prefixe_Perso` holds the same value the old global did, or personal copies would silently stop listing.

Every other user of these globals has to move together with this file. That includes the code that opens the bases and assigns the recordsets, the forms that set up the rubrique context before opening this editor, and the tests. Probably other editors use the same table names, and a compile will point out each one that was missed. The header must still define the grouped objects as shared single instances so all translation units see the same state.

The existing rubrique update tests should pin this down. After "bAjouter", `Contexte_Rubrique.Rubrique_Courante` is -1 and nothing in the list is selected. After saving, the number is the previous last key plus one, the row count grew by one, and FORMAT, NOTE and DATE_MAJ hold what was typed and today's date. I would also check deletion: it must move to the following number, and rubrique 0 must not be deletable. And the associated-items list must still fill for a personal-prefix origin, which exercises the moved prefix.